Saving is not crash-proof. When the program dies during a save, the word index can be left holding files from two different saves, because its files are written one after another. A corpus import can die between moving the old data folder away and moving the new one in. Saving through a symbolic link should keep the link. A save should keep the file's permissions. A stray temporary file must not look like data. UTF-16 files containing a surrogate without its partner do not read back as the same text after saving. Whatever moment a crash comes, the old state or the whole new one should survive.

Today writeFileAtomically hands everything to QSaveFile. It opens, optionally restricts the temporary file to owner read/write, writes and commits. I want explicit control over each step. I will write the bytes, flush, fsync on Unix, close, and only then rename over the target with std::filesystem::rename. That way the name never points at bytes that are not on disk. I build the temporary file with QTemporaryFile and a name ending in ".tmp", so a leftover after a crash is never mistaken for data by code that lists a folder. If the path is a symbolic link, I write next to the link's target and rename onto the target, so the link stays a link. Autoremove is switched off only after the rename succeeds, so every failure path cleans up the temporary file.

Permissions need care because the temporary file starts with its own mode. With ownerOnly, the owner-only mode is still set before any byte is written, and failing to set it is still fatal. Otherwise I copy the existing file's permissions, or for a new file use owner read/write plus read for group and others. A failure there is not worth refusing the save. On non-Unix systems the sync step just returns true. That is weaker, but the rename ordering still holds.

One atomic file is not enough for the word index, because main.dat, words.dat and the letter files must agree. Renaming a set of files at once is not possible, so I use a journal. Each file is written atomically under its name plus ".pending". Then the name list is written atomically as pending.lst, and that write is the commit point. Finishing renames each pending file over its real name and then deletes the list. If the list exists at load time, the set is complete and gets finished. If it is absent, any ".pending" files belong to an aborted set and are deleted, so the old files stand. Before a new set I finish any earlier one, so two sets never mix. A single file skips the journal entirely. Names read back from the list are checked: not empty, not "." or "..", no slash, backslash or NUL. A damaged list therefore cannot rename anything outside the folder. LoadIndexFromDir has to call the finishing step first and wrap its errors. The separate SaveWordList, SaveMainFile and SaveLetter calls collapse into one SaveFiles that gathers their bytes.

For the import, moving data away and the staged folder in takes two renames, with a window where no data/ exists. On Linux, renameat2 with RENAME_EXCHANGE swaps two directories in one step. I add exchangeFolders, which returns false wherever the swap is unavailable, and the importer keeps its old two-rename path as the fallback. Before the swap, the compiled dictionary has to join the staged folder. Hard links avoid a copy, and a plain copy is used where links fail. Stale .import-* and .data-replaced-* folders from a killed run are removed at the start of the next one.

The UTF-16 decoder passes a lone surrogate through. No encoder can write it back, so a read–save–read cycle changes the text. I replace lone surrogates with U+FFFD right after decoding, so what is read is exactly what gets written. A proper high/low pair must be skipped as a unit.

Tests should kill writers at every stage and then check that the home still loads, with the index loading and articles present. A small crash_writer helper covers the writers that the CLI lacks. Beyond that, I want checks that a symbolic link survives a save, that the mode is kept or set as described, that a set without its list leaves the old files, and that a lone surrogate becomes U+FFFD while a valid pair stays intact.